The progress window's public interface is larger than its callers need. Nothing outside it should find the running window or cancel it; "Отмена" alone stops an operation. The window's minimum width should come from its own font in the constructor, with no separate width helper.

CProgramDialog currently exposes a static Current(), which returns g_current while g_operationRunning is set. It also has a public RequestCancel() and a static MinimumWidthFor(title, font). That helper measures the title in a bold font scaled by kTitleFontScale, with kTitleMargin set to 8 line heights. These hooks probably served the main window's stop path, which polled every kStopStepMs for work still running, and that path is going away. So I remove Current() together with g_current. RequestCancel() stays, but as a private member, because the window's own "Отмена" handling still needs it. In Run, the code that remembers the active window through QPointer and QApplication::activeWindow goes as well.

For the width, I compute it inline from fontMetrics(). The result is the largest of kMinimumWidth, the average character width times kTextColumns, and the title's advance plus kTitleMargin line heights, with kTitleMargin reduced to 6. The includes that only served the removed code (QApplication, QPointer, QThread, QFont, QDeadlineTimer) get dropped. I still need to check that no remaining caller uses Current() or MinimumWidthFor. A test should confirm that a long title still widens the window beyond kMinimumWidth, and that only one operation runs at a time.